Two problems with binary series and `move`. Storing a negative integer such as -1 into a binary fails with out-of-range, even though append accepts integers from -128 up. Stores should accept the same integer range append does, while chars above 255 stay rejected. Separately, `move` on a series whose owner has a handler can corrupt its own arguments and give wrong results. It should work reliably.

In `check_storable`, the binary branch rejects anything whose `data1` exceeds 255. That field is probably unsigned, so a negative integer reads as a huge value and is refused. Append takes integers from -128 through 255. I want stores to agree with it, so I split the test by type. Integers use the signed `i1()` and must lie in -128..255. Chars keep the existing `data1 <= 255` limit, since a negative char isn't meaningful. Non-integer, non-char values still raise invalid-arg first, and the comment should describe the new bounds. A test should store -128, -1 and 255 successfully, reject -129 and 256 with out-of-range, and reject a char above 255.

In `move`, `stack::keep()` runs right at the start. That probably drops the stack top down to the arguments. An owner's handler runs before anything moves, and it pushes its own cells above the top, which would then overwrite `origin`, `target` and `part`. So I call `keep` only at the end, just before writing `result` into `*stack::arguments`, with a comment saying why. Every early exit, such as the error raised for a non-series target, goes through `fire`, so no extra handling is needed there. A test should move between owned series whose handler uses the stack and check both the contents and the returned value.